The two projectile updates of the trovel character, the plain shot and the EX shot, each carry their own copy of the same steps: braking toward cruising speed, fading out once spent, and counting plays of the animation before the shot is removed and the next projectile special is allowed. The copies differ only in a few values, so a fix made to one can easily miss the other. I want that shared behaviour written once, with each projectile keeping exactly the speed, fade and removal timing it has today.

Today Projectile and ProjectileEx repeat three pieces of logic. Each brakes: while vx is above kShotCruise (0.8) it loses kShotBraking (0.035) per tick and is clamped to a floor. For the plain shot the floor is kShotCruise; for the EX shot it is a literal 0.6. Each then has a fade block. When the shot is spent, objectVarA is 0 and blendMode is 0, it sets blendMode to 1 and objectVarA to kFadeTicks. While blendMode is 1 it counts objectVarA down, removes the object and clears shotObjectOut once the count drops below zero, and returns either way. The plain shot counts as spent when hitResult is above 0. The EX shot counts as spent when hitsLeft is 0, and it also sets shotObjectOut to 2 as it starts fading. Last, at the end of an animation play both reset frame to 0. If objectVarC is still at or below a limit, they bump it and keep going; otherwise they remove the object and clear shotObjectOut. The limit is b ? 1 : 0 for the plain shot and 2 for the EX shot.

The problem is only duplication. The pieces match apart from the spent condition, whether shotObjectOut is marked as fading, the braking floor and the play limit. So I'll pass those four in as parameters instead of merging the two updates into one function. The EX shot's own frame stepping stays inline: it advances by frameTimer and clears hitResult on frames 6 and 12. The plain shot relies on ObjectAdvance. Those really differ and shouldn't be squeezed into a shared path.

I'll make braking a small free function that takes the floor, and give the 0.6 a named constant. The fade becomes a member that returns true while the shot is fading, so both callers keep their early return. Play ending becomes a member that takes the last count. Removal plus clearing shotObjectOut becomes a third member, because both the fade and the play end call it. These members read objects, objectVarA, objectVarC and shotObjectOut, so they need declarations in the class header next to the projectile updates. The other helpers in this round, the shared travelling start for Sent and Return and the shared pass stepping for Barrage and Rain, follow the same pattern and need the same header entries.

Ordering has to survive exactly. For both shots it stays brake, then fade check, then frame advance, then play end. The first fading tick must still decrement right away, so the check goes straight from setting objectVarA into the countdown with no return between them. With kFadeTicks at 30 and removal when the count drops below zero, the shot then spends 31 ticks fading. Frame 0 must still be set before the objectVarC comparison. The EX shot has to set shotObjectOut to 2 only on the tick fading starts, not on every fading tick.

On braking, the EX floor of 0.6 sits below the cruise threshold. A shot just above 0.8 therefore drops to somewhere between 0.765 and 0.8 and then stops braking, without ever reaching 0.6. That is today's behaviour and it carries over unchanged, since the threshold is still kShotCruise and only the clamp value is a parameter.

A test should run each shot from spawn to removal and check several things against current builds. It should check vx on each tick, including the first braking tick below 0.8 for both shots. It should check the tick fading begins, the 31 ticks until removal, and shotObjectOut at 2 during the EX fade and 0 afterwards. It should check how many plays happen before removal: two or three for the plain shot depending on b, and four for the EX shot.